Printing takes its calibration from the calibration dialog. Before every print, the print page has that dialog follow the chosen printer and then reads the calibration back from it. A dialog should not be where print jobs get their data, because it ties printing to UI state. I want a print job to get the calibration stored for the printer it actually goes to, without going through the dialog. Opening, editing and saving a printer's calibration should stay one step, and after a printer change the dialog should still show the new printer.

Today the print page's GoBtn1Click calls KalForm().followPrinter() and then builds the PrintJob from KalForm().calibration(). The first press of Go therefore creates the CalibrationDialog, and the job's calibration depends on whatever that dialog currently holds. The dialog is also built from shell_.settingsFolder(), so it probably loads and stores calibrations itself. KalibrateBtnClick strings together followPrinter, runModal and saveOptions, which leaves the page knowing about the dialog's lifecycle.

My plan is to keep per-printer calibrations in a store owned by the shell, PrinterCalibrations, exposed as printerCalibrations() next to the paper catalogue. Go then asks that store for the entry of target.printerName() and never touches the dialog. The dialog is constructed with the store in place of the settings folder, and it gets a single editCalibration() call that covers following the printer, showing itself modally and saving. I considered letting the page read calibration() from the dialog after forcing a follow, but that keeps the hidden dependency in place. SetupBtnClick still calls followPrinter so that an open dialog reflects the newly chosen printer; I update its comment to say exactly that.

The Shell interface needs the new virtual, and any test shells have to implement it. The store needs a sensible answer for a printer that has no saved calibration, probably a default. Tests should pin down three things: a print uses the calibration stored for the target printer even when the dialog was never opened; after a printer change, the next job uses that printer's entry; and an edit made through the dialog is saved to the store and shows up in later print jobs.